Presenters cannot put titles on the objects they draw. Users have no way to choose a title font, where the title sits relative to its anchor (or that none is drawn), or how far away it is. These settings must be editable through the class properties, must persist with the presenter except for the offset, and must carry over when a presenter is copied. Separately, there is no supported way to move a presenter to another layer. Objects left behind must not keep pointing at it, and anything the presenter owns must move with it.

Today the presenter holds only a view pointer, a name, a feature number and an in-use counter. Its constructor appends it to the layer's presenter list and its destructor takes it off. InitNamed fills in a generated name when none is given, and CopyFrom copies the name and feature number. The class info publishes only FeatureID and Name. Nothing in the presenter describes titles, so a renderer has nothing per presenter to read. The class also does not override stream saving and loading, so any new state would not persist.

I will give each presenter an owned title font, a title alignment and a title offset. The alignment is a small enum in which the first value means no title, so the default needs no separate on/off flag. The font is created in the constructor from the layer and deleted in the destructor. In InitNamed it copies the view's title font when the view has one, so new presenters start from the view's look rather than a bare default. TitleFont is published as a read-only class property because its own sub-properties are what get edited. TitleAlignment is published as an enumeration with a name table. TitleOffset is published as a Smallint. Changing the alignment or the offset asks the view to render again.

Enumeration setters and stream loading both accept integers, so I route both through one range check that throws on values outside taNone to taBottomRight. A bad file or property write then fails loudly instead of producing an out-of-range enum value. The stream format writes the feature number as a 32-bit value, then the name as a short string, the alignment as a byte, and then the font's own stream. On load only the low 16 bits of the number are kept, which matches the int16 field. I read all three values into locals before assigning, so a failed alignment check leaves the fields untouched. The offset is deliberately neither stored nor copied. CopyFrom goes through SetTitleAlignment so the view re-renders, and it copies the font.

Because InitNamed now copies a font and may throw, CreateNamed needs to change. It should build the presenter through T::Create and delete it if InitNamed fails; otherwise a half-made presenter would stay in the layer's list. I still need to check that every presenter subclass provides Create.

For MoveToLayer I want one entry point covering all cases rather than callers editing presenter lists directly. A null layer means Delete. A presenter already in the global layer stays put, and moving to the same layer does nothing. When the target is not the global layer, objects in the current layer that use this presenter get a replacement from the global layer. That is the presenter with the same name and number, or failing that the one picked by GlobalFallbackID, which is a virtual that defaults to 0 and that subclasses can override. If there is no global layer, those objects end up with no presenter. When the target is the global layer, objects keep the presenter, since it stays visible everywhere. After that, the presenter leaves the old list, joins the new one, updates its layer and view, and moves every owned attribute. OwnedAttributes is a virtual so that subclasses with more attributes can add them.

Tests should cover several points. A save and load round trip must keep the name, number, alignment and font. A feature number that needs more than 16 bits must keep only its low bits on load. An alignment byte or property value past taBottomRight must throw on load and on property write. CopyFrom must leave the offset alone. A moved presenter's font must follow it. Objects left behind must switch to the named global match, then to the fallback, or to none when there is no global layer. A presenter in the global layer must refuse to move.